The drawing window needs to redraw selection highlights and grips cheaply, and undo has to record block changes correctly. Today a selection change can't be told apart from a real edit, and per-entity selection has no single entry point that skips needless work. Selection changes should be detectable on their own, without counting as document edits.

Right now Drawing::selectAll flips the Selected flag on every model-space, non-deleted entity and returns the count. Nothing records that the selection moved. makeBlock ends with edited(), which is a generic notification. With undo journaling and per-document change recording coming in, that generic call is too coarse. Block definitions are their own table, so I'll call blocksChanged() there. That way whatever listens, probably the change recorder and the table refresh, knows exactly what moved. I still need to check that blocksChanged() covers what edited() used to do.

For selection I'll bump a selectionVersion counter. The window can compare it against a cached value and rebuild its grip overlay only when the selection really changed. selectAll bumps it every time, which is simpler than tracking per-entity changes. The new select(handle, on) bumps it only when the flag actually flips, and it rejects handles outside model space. Tests should pin down that a redundant select leaves the version alone, that an out-of-model-space handle returns false, and that selectAll always advances the counter.